The browser build of the demo plays straight through, with no way to pause, jump to a scene or see where it is. The page has room for a player bar and chapter list, and the system media controls could show the show's progress, but the backend gives the page nothing to show and passes back no seek requests. Wanted: the browser version becomes a player like the desktop one. It can pause and resume the music, report the music's position and length, list the scenes as chapters, show the current time, scene and paused state, and accept a seek to any second.

Right now the browser backend can only decode the music, play it from a given second, stop it and close it. pollMessage unpacks a browser message into a type in the high bits and a key code in the low byte. That packing has no room for a time value. The shared platform interface now declares a SeekTo message carrying seconds, plus idle, showChapters, showPlayerPosition, audioStreamPause, audioStreamPosition and audioStreamLength. This backend has to supply all of them, or it won't link.

For a seek, I keep the packed integer as it is and add a second browser import, browserTakeSeekSeconds. pollMessage calls it only when the type is SeekTo and sets seconds to 0.0 for every other message. Widening the integer channel to carry a double would be clumsier, and the desktop messages stay unchanged. idle is empty here, because emscripten_set_main_loop already paces one pass per animation frame and sleeping would stall the page. showChapters clears the page's chapter list and then adds each chapter in turn, so calling it again replaces the list instead of appending. showPlayerPosition forwards seconds, length, scene and paused, with paused turned into an int for the JavaScript side. The three audio calls ignore the stream handle because the page holds only one piece of music. Position and length come straight from the page. Per the interface, position is negative when the music is not playing or the position can't be told, and length is 0 while the music is still decoding. The JavaScript imports must follow those same rules, which still needs a check on the page side.

The headless backend simulates the sound device, so tests can pin down the demo's side. A seek should produce a "play" at the requested second. Pausing should log "pause" and make the position negative. Playing past the music's length should report no position. The player position handed to the platform should follow the picture's time and scene.